The tests for the cross-stitch routing to the preview have drifted from the house formatting style. Access specifiers in the recording sink sit flush at column zero instead of indented by two. Several lines run past the column limit. One expected-calls table has a column layout that the formatter would lay out differently. Other source and test files have the same drift. Running the project's formatter over the codebase should leave this file unchanged, so that later real edits produce clean, reviewable diffs without formatting noise. Test behaviour must stay exactly the same.

The file defines RecordingSink, a PreviewSink that records every call it receives as a string. It also holds tests such as RouteCrosses.SingleCellIsSewnAsTheWorkedRun and PreviewHearsEveryRunInOrder, which compare those recorded strings against expected sequences. The logic is fine. The problem is layout: `public:` and `private:` sit at column zero, and a few statements are too long for the configured width. These are the size-call string concatenation and the nested-loop line that sets `QuarterStitchesPixels`. The expected-calls vector in the single-cell test uses four columns where the formatter wants five per row. The same style drift appears elsewhere: a byte reader with one-line methods, back-stitch tests, and a radix sort helper. So this is a project-wide reformat, and I handle this file as one part of it.

I could hand-edit only the obviously long lines. That would not settle the matter, though, because the next formatter run would still touch the access specifiers and the table alignment. The right approach is to apply the formatter's output exactly, with access specifiers indented two spaces and long lines broken where the tool breaks them. Then a re-run is a no-op. I am not going to reorder the expected strings, rename anything or tidy logic while I am here. Mixing semantic edits into a pure formatting change would make it harder to review.

The edge cases are about keeping meaning unchanged. When I break the Size-call concatenation, the parenthesised conditional `(rot ? " rot" : "")` must stay attached so operator precedence is unchanged. When I wrap the `if (rng() % 6 == 0)` body onto its own line, it must remain the single statement under that `if` inside the nested `for` loops. No braces are needed, and none should be added that change scope. The expected-calls table needs the same ten strings in the same order, only reflowed: Repaint, Jump 0 0, Start red, the six Stitch entries, End red.

Verification is simply that the existing tests still pass with identical expectations. Since nothing semantic changes, no new test is called for. What matters is that the recorded call sequences and assertions compare exactly as before. Running the formatter again afterwards should produce no further edits in this file or in the other files being reformatted alongside it.